Each advance of a BMP animation runs its fixed-size steps in a bounded loop, and after every step it asks separately whether all layers have ended. That extra check walks the layers a second time, after the step has just clamped every layer's clock, so long advances pay for the same work twice per step. I want the per-step "have all layers ended?" answer to come out of the step itself. The loop should stop at exactly the same point as today, and every clock and frame index should be unchanged. Only the repeated layer walk should go away.

Today AdvanceEx loops up to kMaxStepsPerAdvance times. Each pass calls Step with a slice of at most kStepMs, subtracts kStepMs from remaining, and then calls AllLayersEnded to decide whether to break. Step's last block already visits every layer of the current motion, which may be a new one if a command switched it. For each layer with frames, it clamps clocks_ to the last frame's Time. Whether a clock has reached that last frame is known right there, but Step throws it away. AllLayersEnded then probably recomputes the same fact by walking the layers again. So I'll have Step return a bool and build the answer during the clamp pass. A layer counts as ended unless its clamped clock is still below the last frame's time. Layers with no frames are skipped, so they count as ended. The declaration gets a short comment tying the return value to AllLayersEnded.

Step has two early exits. When there is no motion it currently just returns. I'll return true there, which presumably matches what AllLayersEnded reports when there is no motion, though I still need to check that. When RunCommand reports a motion change, Step returns mid-loop without reaching the clamp pass. I don't want to duplicate the clamp logic there, so that path returns AllLayersEnded() directly. It is rare, so the cost doesn't matter, and it keeps the answer identical. The loop in AdvanceEx then breaks on Step's result and no longer calls AllLayersEnded itself.

The risk is that the inline check drifts from AllLayersEnded, for example over how empty layers, the kMaxLayers cap, or float comparison at the boundary are handled. I need to compare the two carefully. A test should advance animations through several situations and check that the number of steps taken, the final clocks_ and the frameIndex_ values match the old behaviour. Those situations are: an animation that ends mid-advance, one with a command switching the motion mid-step, one with empty-frame layers, and the case with no motion at all.